For Mic-E positions, the decimal coordinates in the "dec.coord:" line are parsed back from the formatted degree/minute/second text. That round trip can lose or alter precision. When the decoder already knows the exact numbers, the decimal degrees should come straight from them, so they match the packet exactly.

Right now writePositionLines always derives latDegrees and lonDegrees by calling degreesOfAmbiguous on the trimmed latForDegrees and lonForDegrees texts. For Mic-E this is a detour. The decoder has the digits, minutes and hundredths as integers, builds a display string from them, and then this function re-parses that string. Whatever formatting choice went into the text, such as trimmed numbers or seconds rendered from hundredths, becomes a source of drift. I'm giving Coordinates two optional doubles. When the caller fills one in, writePositionLines uses it; otherwise it falls back to parsing the text as before. That keeps every other caller unchanged and needs no second code path elsewhere.

Mic-E should set latitude degrees only when all six latitude digits are plain digits. It should set longitude degrees only when the hundredths stay below 100 and no value is negative. Ambiguous or blanked positions should keep the text path. The hemisphere sign has to follow "S" and "W". A test should check that a plain Mic-E fix yields decimals computed from the parts. It should also check that a fix with blanked digits still produces the same output as the old text-based path.